The flight plan dialog throws away unsaved work without asking. If I edit a plan (insert a waypoint, change a performance field) and then press Cancel, hit Escape or click the window's close box, the dialog closes at once and the edits are lost. It should ask whether to discard the changes when the plan differs from what was shown. It should close silently when nothing changed, and stay open with the plan intact if I answer No. An imported plan should count as unchanged once its waypoints have been looked up.

Today Cancel is wired straight to finish(). reject(), which Escape goes through, only checks workerRunning_ before calling finish(). closeEvent ignores the event only while a worker runs. So none of the three ways out looks at whether the plan was edited. The dialog keeps no record of what the plan looked like when it was shown, so it has nothing to compare against.

I'll keep a snapshot, shownPlan_, as the encoded plan file, taken in openPlan after refresh(). Comparing planner::EncodePlanFile output is simpler and more complete than tracking a dirty flag through every edit path: inserts, replaces, deletes and performance fields. Performance fields may live only in the line edits, so I call readPerformanceFields() before encoding. Imports, the FlightShopImport and Fs200xImport modes, are a catch. Their waypoints are probably filled in by the worker, so a snapshot taken at open would make every import look changed. For those I set takeShownPlanAfterWorker_ and take the snapshot in onWorkerEnded, consuming the flag with std::exchange. mayDiscard() then returns true when the encodings match, and otherwise shows a Yes/No warning, "The flight plan was changed.\n\nDiscard the changes ?", parented to the dialog. A single cancel() serves the Cancel button and reject(). closeEvent uses the same check, so all three exits behave alike and still refuse while a worker runs.

Existing tests that end with click("Cancel") after editing will now meet the question. They need a helper that answers Yes first. One test counts the messages shown, and its count rises by one because of the discard question. The new test should check three things. An untouched New plan cancels with no message. After an insert, No keeps the dialog visible, planWindowOpen true and the rows unchanged for Cancel, Escape and close() alike. Yes then closes the dialog.